Panels can't be given a frame or an inner border band through the property system. Pages can't set BorderWidth, BorderStyle or FullRepaint on a TCustomPanel, and there is no popup-menu component to attach to controls. The panel should offer these familiar settings, with the usual defaults and bounds. A TPopupMenu should be registrable with an OnPopup event, so forms can build context menus declaratively.

Right now the TCustomPanel registration exposes only BevelInner, BevelOuter and BevelWidth. The class is gaining BorderWidth (a band of panel colour kept free of aligned children), BorderStyle (bsSingle draws a sunken frame with Ctl3D, a plain line without) and FullRepaint. So I need to chain three more Prop calls onto the same builder. BorderWidth takes Int<int>(0, 32767) with default 0; that lower bound differs from BevelWidth's 1 because zero is meaningful here. BorderStyle uses a prop::Enum<TBorderStyle> mapping "bsNone" and "bsSingle", default bsNone. FullRepaint is Bool() defaulting to true. These defaults match the member initialisers, so existing pages that never mention them should keep their current look, as long as unset properties really take the registered default.

TMainMenu now derives from a new TMenu base, and TPopupMenu is a sibling. So I register TPopupMenu under "TComponent", the same way TMainMenu is registered, and hook its OnPopup event. I don't register TMenu itself, because pages only instantiate the concrete menus. The radio panel's Expose list gains BorderWidth, BorderStyle, FullRepaint and PopupMenu, so these names must exist on the base. Whether PopupMenu is registered as a property on controls needs a look elsewhere. Tests should check each new property's default and bounds, that enum names round-trip, and that a TPopupMenu can be created from a page with OnPopup bound.